With separate images folder on but an empty folder name, pictures are written beside the result file. That folder always exists, so the overwrite check treats a fresh conversion as an existing result: it asks or skips. Only an existing result file, or a real images folder of its own, should count.

ApplyOverwritePolicy decides whether output is already present. It takes resultPresent if given, otherwise it checks whether cv.RI.ResultFileName exists. Then, when images are saved, there are pictures, and cv.ImagesFolder is non-empty, it also counts the images folder existing. With an empty images folder name the pictures land next to the result, so cv.ImagesFolder probably resolves to the result's parent directory. That directory always exists, so `present` turns true on a clean run.

Checking o.ImagesFolder for emptiness is not enough, because any name that resolves to the output directory has the same problem. So I compare the lexically normalised images path with the normalised parent_path of the result file, and check the folder only when they differ. Lexical normalising absorbs dot segments, but it keeps trailing separators. It does not follow symlinks or fold letter case, and I accept that. A test should pin down three things: a first conversion with an empty folder name and clSkipExisting succeeds, it writes input_img1.png beside the result with src="input_img1.png", and a second run still throws EOutputFilesAlreadyExist because the result file now exists.